The reader gives no way to correct a word it reads wrongly. A user who knows that 重庆 is chong2 qing4, or that 银行 here is yin2 hang2, cannot tell the reader so. They should be able to do this with their own word list, or by typing the reading in brackets straight after the characters, as in 重庆[chong2 qing4], in half or full width. Separately, the syllables the reader prints differ from what espeak is given: tone changes of 一 and 不, and context readings such as 得 dei3, are missing. Printed syllables should match what is actually said.

Today `Read` decodes the text, spells out numbers and walks it. For each run of Hanzi it calls `Segment` against the table alone. It treats a lone 地 as the adverbial de5 when `IsAdverbialDe` says so, and emits one piece per syllable of each table entry, or a bare character when the table has no entry. The yi/bu sandhi runs only in `EspeakText`, after `Read`. So `Syllables` prints "bu4 shi4 yi1 ge4" for 不是一个 while the voice says bu2 and yi2. Context readings like 得 as dei3 before a verb are not applied anywhere in this path. `IsHanzi` is a private helper here.

I want three sources of reading, in order of authority: what the user types in brackets, what the user's lexicon says, and then the table. For the lexicon I keep a `shared_ptr<const Lexicon>` that can be swapped in at any time, probably by a file watcher on another thread. `Read` copies the pointer under a mutex and releases the lock at once. A reload that lands mid-read then leaves the current call on the old list, and no lock is held during segmentation. The lexicon goes into `Segment`, which has to learn to prefer its words. I need to check that `Word` carries a marker for lexicon words. The adverbial-地 heuristic must not override a user's word, so it applies only to words not taken from the lexicon. I move the per-run loop into a `ReadRun` helper so the bracketed case can call it on the part of the run before the typed syllables.

For typed readings, after finding the end of a Hanzi run I ask the inline-reading parser whether a bracket follows right away. If it gives n syllables and the run has at least n characters, the last n characters take those syllables as written and are flagged as given. The rest of the run is read normally, and `i` jumps past the closing bracket. If there are more syllables than characters, I leave the whole thing alone: the run is read as usual and the brackets fall through to the rest of the loop as ordinary text. The same happens with a space before the bracket, a toneless syllable, digits, an empty bracket or a missing close. The parser should probably normalise capitals and v to ü. Checking syllables lets me reuse the syllable counter now shared from its own header.

The given-reading flag matters for what follows. I now call `ApplyContextReadings` and `ApplyYiBuSandhi` at the end of `Read`, so every consumer, `Syllables` included, sees the spoken tones. `EspeakText` stops calling the sandhi itself so it is not applied twice. The pieces become `const` there. Typed and lexicon readings must survive those passes untouched; 一[yi1]个 has to stay yi1. I still need to look at whether both passes honour the flag, and change them if not.

`IsHanzi` moves into a shared header because the inline-reading parser and probably the lexicon loader need the same notion of a character. The table builder changes alongside so that more neutral tones reach the table. That comes from a second data source and from carrying a word's neutral tone where it ends a longer phrase.

Tests should fix the printed-as-said behaviour: 不是一个 gives bu2 shi4 yi2 ge4, 得 reads dei3 as "must", de5 after a verb and de2 in 得到. They should also cover neutral tones in 有意思 but not in 地方政府. For brackets, the tests need half and full width, a reading covering only the last characters of a run, whitespace inside the brackets, and every malformed form falling back to plain text. An `EspeakText` case should check that the clause mark after a bracket still comes through. Lexicon parsing needs its own tests: BOM, CRLF, comments, ideographic spaces and tone normalisation.